In our dialogs, Enter always clicks the default button, even when the keyboard focus sits on another push button. In Preferences, tabbing to 取消 and pressing Enter accepts the dialog instead of cancelling it. Enter should click the focused push button when there is one, otherwise the default button, and Esc should click the cancel button. Keypad Enter should behave like Return. Shift+Enter should click nothing. A dialog with no default or cancel button, such as the log viewer, should stay open. The key tests need to cover these cases so this cannot regress.

Today TDialogBase takes Enter and Esc itself. In keyPressEvent, any modifier other than KeypadModifier sends the event to QDialog::keyPressEvent. Otherwise Return and Enter click m_default and Escape clicks m_cancel, both set through SetDefaultButton and SetCancelButton. Because the dialog makes that choice without looking at the focus, a focused non-default button never gets Enter. The buttons come from the TControls helper as plain QAbstractButton pointers, so they probably have no notion of being default or cancel. The base class therefore has to stand in for them, and it does so blindly.

The fix I want moves the decision onto the buttons. The dialogs use TXP_Button, which has setDefault and setCancel, so a focused push button can take Enter itself, the default button catches it otherwise, and the cancel button catches Escape. TDialogBase then only has to ignore Return, Enter and Escape that no button claimed. Keeping m_default and m_cancel and adding a focus check inside the dialog would copy logic the buttons already own, and it would still miss other push buttons. TAbout and TForm4 build TXP_Button and TXP_Balloon directly, and the TControls helper is on its way out. This test file includes Controls.h without needing it, so that include goes too.

There are several edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must still accept Preferences while the check box has the focus. Enter on the check box must not toggle it, which the existing wasChecked comparison already guards. Shift+Enter must not click anything and must not close the dialog. In About the single OK button is both default and cancel, so Esc leaves the result Accepted. Preferences on Esc gives Rejected. The log viewer marks neither button, so Enter and Esc leave it open with the result still Rejected. That depends on the dialog ignoring the keys rather than falling back to QDialog's own Escape-to-reject, and the new keyPressEvent has to make sure of it.

Alongside this, TDialogBase gains a setVisible override that centres the dialog on its parent's window each time it is shown. Some window managers drop frameless, shaped dialogs into a free corner instead. It isn't part of the key handling, but it belongs to the same move away from TControls.

For the test, I add a focus column and a modifiers column to testDialogKeys. The focus value "box" puts the focus on XP_CheckBox2 and "cancel" puts it on XP_Button2 (取消). An empty value leaves whatever focus the dialog picked. The modifiers are passed through to QTest::keyClick. The new rows are About with Shift+Enter, Preferences with keypad Enter on the box, Preferences with Enter on 取消 expecting Rejected, and Preferences with Shift+Enter on the box expecting the dialog to stay open. The existing Esc and log viewer rows stay.

I also switch from qWaitForWindowExposed to qWaitForWindowActive. The test sends keys to QApplication::focusWidget() and sets the focus explicitly, and both are only dependable once the dialog is the active window. Otherwise focusWidget may be null and the key would land on the dialog rather than the intended button.